Every relayed control message to a page currently costs a fresh socket pair. One end is passed into the page's process with the message and closed after a single answer. Under steady relay traffic this churns descriptors on both sides and passes a descriptor across processes for every message. Relays should reuse a small set of answer sockets that belong to the page's connection rather than to one message. Answers must still reach the waiting request thread without the shell's main thread, and a reloaded page must still drop its old relays.

Today the request thread makes a socketpair for each relay, keeps one end and sends the other to the page with the relay packet. In the page extension, `on_readable` drops a relay packet that carries no descriptor. Otherwise `relay` stores the end in `relays_` under the relay id. `answer_relay` moves it out, sends the document's reply as one packet and closes it. The socket's lifetime is the relay's lifetime, so every message creates two descriptors and passes one across the process boundary. `relay` also looks up `__krDesktopControl` on the global object every time.

I want the shell to own a pool of answer sockets per invoke channel and lend one to each relay. The descriptor travels only the first time a socket is lent. After that the packet names the socket by a key, which I carry in the packet's `offset` field. On the page side this means a map `answer_sockets_` from key to the page's end, separate from the document. A reload clears `relays_`, but the sockets belong to the page and must survive. So in `on_readable` I keep any attached socket first, before anything about the document is checked, and only then call `relay` with the key. `relays_` then maps relay id to key instead of owning a descriptor.

The page needs to know when to forget a socket. The shell decides that: it discards a socket that timed out or failed, and it closes them all with the channel. So each kept socket gets a GLib watch for HUP or ERR that erases its entry. The entry owns its watch id and removes it in its destructor. The callback zeroes the id because returning `G_SOURCE_REMOVE` already removes the source. `insert_or_assign` on a reused key destroys the old entry cleanly. If the key is unknown when an answer goes out, `send_relay_answer` sends nothing, and the request times out as with a silent page. Since a socket is now shared over time, a late answer to an earlier relay can sit in it. The request thread already reads past answers whose id doesn't match, and a socket that brought no answer in time is not lent again. The page's send is still non-blocking, on the reasoning that only a few late packets can queue there.

While I'm in `relay`, I'll cache the listener in `control_`, released in `set_document`. The bridge defines it once per document, neither writable nor configurable, so the first function found stays valid. A failed lookup is not cached, so a bridge that appears later is still found. Calling the listener can navigate and swap the document, and `set_document` would then unref `control_`. So I take my own reference for the call, and I clear the exception on the listener's context rather than on `document_`, which may have changed or be null by then.

The "missing" reply for a page without a bridge now goes out on the keyed socket too. A document without invoke access still gets no relay, but its socket is kept for later documents. On the shell side, `push_relay_to_window` has to return the lease instead of taking a descriptor. `InvokeChannel` has to own and close the pool, and the relay code must wait on the lease's fd and discard it on failure.

Tests should pin down several things. A second relay on a warm pool sends no descriptor and is still answered. A late answer for relay A is skipped by relay B on the same socket. Closing the shell's end removes the page's entry. A reload drops pending relays but keeps the sockets. A listener that reloads the page during the call does not crash, and a page without a bridge answers with `missing:true` on the right socket.